Save As copies a project's tracking and stabilizing data files, and their ".cfg" partners, into the new place. It decides what to copy by asking only whether each is a regular file. So a pipe, folder or device is skipped without a word. A regular file the user cannot read gets as far as the copy, and the failure is reported against the wrong file. A data file too large for the reader is still copied in full while the window waits. Save As should report each file it leaves behind and why, and it should fail clearly, naming the unreadable original.

Today `BringDataFile` begins with `QFileInfo(from).isFile()` and `SameFile`. It copies the ".cfg" whenever `QFileInfo(fromCfg).isFile()` holds. Anything that is not a regular file counts as absent and produces no log line. A regular file that cannot be opened passes the check. The user may then be asked whether to replace an existing file before `data.CopyFrom` fails. When that happens the failure line probably names whichever `NewFile` failed, so the user reads about the new path when the real fault is the old one. Nothing looks at size either. A data file the reader would refuse is copied byte by byte, and the window stalls on it for nothing.

I want one question asked of each source, and I want it asked the way the readers ask it. I'll open the file through `ReadableFile`, the same path the loaders use. If it opens, the file is readable. If it fails to open with ENOENT, nothing is there and I stay silent as before. For any other failure, a `stat` tells me whether it is a regular file. A regular file that cannot be read makes the copy fail ("Data file not copied"). Anything else is simply not brought ("Data file not brought"). In both cases the log line carries the reader's own `Failure().Cause()` and the old path. I prefer this to more `QFileInfo` predicates because permissions, links and odd file kinds then get the same answer here as they would on load.

The order of the checks matters. `SameFile` comes first, because a file that is already at the new name needs no report at all. Next comes the data file's source. Then `DataFileSizeFault`, given the `DataPair` so it knows which reader's limits apply. It runs before any prompt or copy, and when it finds a fault the pair is not brought and Save As goes on. After that comes the ".cfg". An unreadable ".cfg" fails the save, and it does so before the user is asked to replace anything. A ".cfg" that is absent or not a regular file just isn't copied. `withCfg` then follows from the ".cfg"'s source state instead of a second `isFile` call. Because the signature gains the pair, both calls in `SaveProjectAs` change.

The commit step changes too. At present `SaveProjectAs` works out `MatchingFileFirst` for each pair and hands `CommitAll` an ordered list. Now that a stabilizing matching file may record a tie to its tracking data, ordering per pair is easy to get wrong in each caller. I'd rather hand a `CommitPairs` helper the two pairs plus the project file and let it keep both the data-versus-".cfg" order and the order across pairs. I still need to look at where that helper lives and confirm it reports the failed `NewFile` the same way. The failure-line code after it stays as it is.

Edge cases: a symlink to a regular file opens and is copied as before. A dangling link probably gives ENOENT and counts as absent. Tests may run as root, which would read any file regardless of mode, so the test thread has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for unreadable-file cases to mean anything.

The tests should pin these down. First, an unreadable data file makes Save As fail, with exactly one level-3 line naming the old path and no prompt shown. Second, a FIFO or folder in place of a data file or its ".cfg" is not brought, gets a "not brought" line, and the save succeeds. Third, an oversized data file is refused before any bytes are written. Fourth, an unreadable ".cfg" fails the save. Fifth, a small analysis with both pairs still arrives intact, and its stabilizing ".cfg" still matches after the move.